Writing a test's exchange XML fills in the caller's record as a side effect: it sets the fit points (FitT1, FitT2, FitLogS1) and possibly other derived fields. A later output built from that same record can then differ from one built from a fresh record. The writer should work on its own copy and leave the record it was given unchanged.

Today the exchange writer fits the regression on the record passed in. The golden-document test for both methods even pins this down: after writing, it expects r.FitT1 to be 120, r.FitT2 to be 300, and FitLogS1 to equal the intercept plus the slope at 120. That side effect couples the outputs. Whatever runs after the XML sees fitted points and derived text that it never asked for, so results depend on the order of the calls. I'll have the writer copy the record and fit the copy. That keeps the generated bytes identical. Another option would be to reset the fields after writing, but that is easy to get wrong as fields are added.

In the test, I keep the golden byte comparison and the XML ok check. I turn the record assertions around: FitT1 and FitT2 stay 0, and KText stays empty, which shows that the derived text is not written back either. Any code that relied on the old side effect needs a look. The delivery report's k line probably changes as well, since the dialog test now only matches its prefix, so I'll check that output.